The bank shown in the Bank Builder lives in a process-wide global, g_bank. The tree, the patch sheet, the saving of the recovered bank at shutdown and the tests all reach into that one shared object. The bank should belong to the Bank Builder instead, so its slots exist only as long as that window does. Other code should read them through the builder, and tests should no longer depend on hidden global state.

Right now BankBuilder keeps its tree items per window but writes every slot into g_bank. ClearBank, ShowSlotLabel, AuditionBankSlot, SetBankSlot and RenameBankSlot all work on that global. Outside the builder, PatchSheetController::Update and CLibrarianDlg::SaveRecoveredBank also read it. The header comment even says the tree items, "unlike the bank", are not process-wide. I want BankBuilder to own a Bank member and offer a const accessor, Contents(), so readers can see the slots but cannot change them. Every write stays inside the builder, where the modified flag is set. A mutable accessor would let callers change slots without marking the bank modified, so I am not adding one.

The member's starting contents don't matter, because the window calls ClearBank before it is shown. That assumption moves from the global's comment to the member's comment. I then remove g_bank's definition and its extern, and switch the sheet controller and the recovered-bank save to the builder reference they hold. The tests should check through the window's Bank().Contents(): empty slots at start-up, Set copying into a slot, Clear, and Rename writing 16 space-padded bytes while leaving the parameters at zero.